The test harness that runs the command-line host as a child process can only start it one way. Stdout and stderr both go into one captured pipe, it runs in the test's folder as the test's user, every signal is at its default, and a death by signal is not reported. That leaves the host untested as an ordinary program on the machine. Nothing checks a full disk or a file-size limit on stdout, a pipe whose reader is gone, a plug-in named relative to the current folder, another user's file it cannot replace, a signal arriving mid-write, or running under bash with pipes. The harness should cover each of these.

Today `Run` makes one pipe and dups its write end onto both fd 1 and fd 2. It forks, resets every signal to `SIG_DFL`, clears the mask, applies the optional address-space and file-size rlimits, and execs. The parent polls the pipe every 100 ms until EOF or the deadline, waits for the child, and records only `WEXITSTATUS`. A host killed by SIGPIPE or SIGTERM therefore shows up as exitCode -1, the same as "did not exit by itself", and the test cannot tell which signal ended it.

For stdout I add two options to `HostLimits`. One is an `outputFile`, opened in the parent with write, create, truncate and close-on-exec, mode 0666, the way a shell's ">" opens it. That covers `/dev/full` and a hash file capped by the file-size limit. The other is `closedOutput`: a fresh pipe whose read end I close at once, so the host's first write meets a reader that is gone, as with "| head -1". If opening the file or making the pipe fails, I close both ends of the output pipe and return the empty run rather than forking. After the fork the parent closes the alternate descriptor when it is not `output[1]`. Stderr still goes into the captured pipe, so the host's error text stays readable. `HostRun::output` is documented as holding stdout only when it is not sent elsewhere.

The child also needs a few more settings. A `folder` to chdir into, failing with 127 like the other setup errors, lets a test name a plug-in relative to the current folder. A `user` to drop to comes after the rlimits and before exec. It calls setgroups to empty the groups, then setgid, then setuid, in that order, because after setuid the process can no longer change its groups or gid. A failure there exits with a distinct code, `kUserNotTaken` (125), so a test can tell that the test itself lacked root, not the host. `ignoredSignals` are set to `SIG_IGN` after the loop that resets everything to default, mimicking nohup or a background job. That lets a test check the host's own handler for SIGHUP, SIGINT and SIGTERM when it starts with some of them ignored.

To deliver a signal during a write, the test needs the child's pid while it runs. I add a `whileRunning` callback that the poll loop calls each iteration with the pid. When it is set, the poll timeout drops from 100 ms to 1 ms so the callback fires about every millisecond. Without it the loop keeps its 100 ms poll. After waitpid I also record `WTERMSIG` into a new `HostRun::signal` field when the child was signalled, leaving exitCode at -1.

`RunHostInBash` runs a script under /bin/bash with `KELDA_HOST` set to the host binary in the environment. That covers what a user's shell adds around the host, such as pipes and process substitution. `RunHostCommandLine` stays on /bin/sh.

Tests should pin down several things. Each command writing to `/dev/full` exits 1 with "kelda-host: standard output: No space left on device". A billion-frame render into a closed pipe ends by SIGPIPE without overrunning. A file-size limit stops the hash output early with exit 1. A signal sent mid-write leaves no temporary file behind.